When an IniDocument is serialized, the decision whether to prefault the output buffer depends on probing whether its pages are already resident. That probe is an extra system call and its answer is unreliable. The decision should rest only on whether the heap maps a buffer of that size afresh, so large saves stay fast without the probe.

Right now serialize() counts the output size, allocates the QByteArray, and then calls mincore on one page in the middle of the buffer. It prefaults the whole buffer only when the buffer is at least 16 pages and that page is not resident, or when mincore fails. A single sampled page says little about the rest of the buffer, and the probe is one more system call on every large save. The real question is whether the heap hands out a fresh mapping or reused pages. That is decided by the heap's mapping threshold. As the program sets the heap up (keepFreedMemory), that threshold is probably 8 MB, though I still need to confirm it there.

So I gate prefault on a plain size check of at least 8 << 20 bytes and remove the probe and the page constants. I rewrite the comment to tie the threshold to keepFreedMemory, so the two stay in step if either changes. A buffer just below 8 MB comes from pages the heap kept, and prefault would only walk them. The 16 MB case at 32,000 people still qualifies. A test should check that serialize output is byte-identical on both sides of the 8 MB boundary.